The wine test harness can only drive the program at 96 dpi. It waits for a main window of one fixed framed size and crops screenshots at one fixed offset, so when wine is set to a higher LogPixels, for example 144 dpi, the window is never found and the grab would be wrong anyway. We want the test harness to start the program at a chosen scale and still find its window and cut out exactly the client area. That lets the tests check lines, edges, focus rings and the clock face at every dpi.

Today WineClock::start computes one expected window size: clientSize plus twice clientOffset.x() across, and clientOffset.y() plus clientOffset.x() down. It accepts only a "Tessaro" top window of exactly that size. grab() then copies the constant QRect(clientOffset, clientSize) out of the framed PPM. Both constants describe 96 dpi, and so does the size of wine's frame. At another LogPixels the client area grows, so the size never matches and awaitTrue gives up. Wine's border and caption may scale too, so I cannot just scale the old offset.

I'll give start a ratio that defaults to 1.0, so existing callers keep working. I'll compute the scaled client size with deviceEdges, which is probably the same rounding the program uses for its own geometry. Then I'll derive the frame from each candidate window: the leftover is the window size minus the client. I'll accept it only if the width is between 0 and 20, the height is larger than the width, and the height is below 60. That allows for the border on the left, right and bottom plus a caption. Half the leftover width is the border, and the client origin is (border, leftover height minus border). I'll store that rectangle in a new m_client member, which defaults to the old offset and size, and grab() will crop with it. Inferring the frame beats hard-coding per-dpi frame sizes, which would have to track wine's theme.

The screenshot decoder has to take the same ratio in elementRect, readCell and readFace so that cells are read at scaled positions. A test should run across several dpi values. At each one it should check that the face reads correctly and that frame lines, edges and focus rings land on the expected device pixels. If the test passes at 1.0, the default path still works.